When the pole reader finds no usable epochs, GETPL1 and GETCPO stop with "NO SUITABLE EPOCHS IN POLE FILE" and the epoch, but they do not say which file they read. A user with several pole files, or with a keyword pointing to an unexpected path, cannot tell which file is at fault. The message should also name the pole file that was read.

Today both GETPL1 and GETCPO call fail with two lines: the heading and the indented "EPOCH:" line. The file-fault suite has an allow-list for runs that end with exit 1 and a message naming neither the file nor its keyword. LOWDYN with an empty GEN/POLE.DAT is on that list because of GETPL1. I want to add a third line to both messages, indented the same way with m2::indent16(), reading "POLE FILE: " and then the path. In GETPL1 that path is the filnam argument, trimmed on the right with trimRight, since the name may carry padding. In GETCPO I use the name the routine already resolved from the POLE keyword, so the message shows the expanded path rather than the keyword.

The unit tests compare the whole message text exactly, so both expectations in the Pole tests need the new line. For GETPL1 it names /tmp/tl_m2_gap.dat. For GETCPO it is dir_ + "/obs.dat", which shows that the ${D} key is expanded. The blank line at the end stays after the new line. The JEPEPH messages are gaining a file name too, and so are the pole messages. That makes the allow-list and its report-only branch unneeded in the fault suite. Any run that exits with status 1 and names neither the file nor its keyword now fails. The GETDAT and BEOSTA entries on that list still need a look to confirm their messages name the file as well.